The main window keeps no lasting record of its exchanges with the meter. Once it closes, what was sent and received is gone. Each exchange should be saved as a row without stalling the interface, and its location should follow QUILLMERE_RECORDS ("off" disables it). The user should be told when saving fails and when it resumes.

Today TMainForm shows sent frames, decoded replies and timeouts only in the log panel, and its destructor is defaulted, so nothing outlives the window. I want a RecordWriter that writes rows on its own thread, so file I/O never blocks the GUI. An ExchangeRecorder attached to the MeterLink builds the rows and submits them to the writer. Both are owned by the form and set up in one SetUpRecords call from the constructor. The location comes from ResolveLocation with the QUILLMERE_RECORDS value, and since both are held through unique_ptr with the destructor defined in the source file, the header only needs forward declarations in a nested records namespace. Each record should carry the port and line settings. PortControl has no signal for that yet, so it gets an opened signal that carries the LineSettings it actually used. The recorder picks them up through SetLine.

Failures should not produce a stream of messages. The writer emits recordsOff once and recordsBack once with the count of rows lost in between, and each becomes a single log line. At shutdown the destructor calls finish() so queued rows are flushed, and it reports any rows still unwritten on stderr, because the window is going away. Tests should cover three things. First, "off" disables recording. Second, there is exactly one off and one back notice, with the right lost count. Third, finish() drains the queue.